The integrity check that runs on printer link database files before they are used can be held up by a file built for that purpose. A database whose schema makes each row costly to evaluate, for example a generated column that produces a huge value per row, can keep the check busy for a long time and use a great deal of memory. The check should give up quickly on such a file and treat it as failing. Ordinary files, including ones of a few thousand rows with an index and blobs, must still pass.

As I understand the current check, it opens the file and runs SQLite's integrity check with no limit on the work it does. That check does more than walk the b-trees. It also verifies constraints such as NOT NULL, and for a virtual generated column that means evaluating the column's expression on every row. An attacker does not need to store the expensive data. They can insert rows while the expression is cheap and then rewrite the table's SQL in sqlite_master through writable_schema. The file then looks small, but checking it builds a value from a 20 MB blob per row, and it does this for every row.

Checking the schema for generated columns, or for particular functions, is a losing game, because there are too many expensive expressions to list. A fix that holds up bounds the work directly. I plan to set a cap on how long a string or blob may get on the connection used for the check, so that oversized intermediate values fail at once. I also plan to add a progress handler with a short time budget that interrupts the check. An interrupted check, or any error from it, has to count as a failure and never as "no problems found". Putting the bound on the connection probably covers other costly expressions too, not only this one.

The limits have to leave room for real files. A table of 2000 rows with an index and 2000-byte blobs per row must still finish and report ok, so neither the length cap nor the time budget can be set close to what legitimate data needs. I also have to make sure the limits stay on this check's own connection and do not carry over to the connections that later read or write the file normally.

The test should build the hostile file with the raw sqlite3 API. It creates the generated column with a small size, inserts ten rows, turns on writable_schema, and raises the size to 20,000,000 plus Seed. The test then asserts that the check returns false and that it returns in under a second. It also builds a normal table of 2000 rows with an index and zeroblob(2000) images through CppSQLite3DB, and asserts that this file still passes. That second part keeps the bounds from being set so tight that good files are refused. The test file needs sqlite3.h and chrono for this.